The installation dialog tests, like the backup and copy tests, make each installation's Cards.mdb a plain text file. Backups are meant to keep only sound databases, so once the backup checks the databases it carries, these fake files would stop being copied or restored. Make the restore test use a real database that holds the expected content, and check that content after restore.

In ARestoreAsksFirstAndNoChangesNothing, the test writes "cards issued since" into Cards.mdb with WriteFile after taking a backup. It then reads it back with ReadFile to check two things: declining the prompt leaves the file alone, and accepting puts back "cards of North". The fixture's MakeInstallation also writes that file as raw bytes. A backup that keeps only sound databases would probably refuse such a file, or at least treat it as damaged. That would break these tests even though nothing about restoring changed.

I want a real database that still carries a recognisable marker, so the assertions keep their meaning. The fixture's WriteDatabase creates a table holding the bytes as a BLOB, and DatabaseHolds reads them back, giving an empty result for a missing or unreadable file. Both close every connection so the code under test can copy or overwrite the file. I swap the write and both reads in this test to those helpers. The profile check stays as it is. Both checks still matter: the marker survives a "no" answer, and a "yes" answer brings back "cards of North".